The installer-building source file does not match the project's formatting conventions, and neither do several other files. The include list is out of alphabetical order. The switch over the distribution type in CompressInstallFiles packs each case onto a single line. Two long conditions in TransferToFloppies wrap in a way the formatter would not produce. These differences add noise to every later diff and make formatter checks fail. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change at all in behaviour.

The file compiles and works. The problem is purely formatting. In the include block, fstream sits after functional, which breaks alphabetical order. In CompressInstallFiles, the switch on Install.DistributeType() gives each case its label, its options update and its break on one line, for dtTraditional, dtWeb and dtTraditionalNet alike. In TransferToFloppies, the guard on info.SetupFirst, SetupLast, FilesFirst and FilesLast wraps in an odd way, and so does the first WriteOnDrive call for A:\setup.exe, which builds its data with substr plus EncodeSelfExtractInfo(plain). Both wraps are ones the formatter would break differently at the column limit. The same kind of cleanup is probably also needed in the other source and test files: long error calls, a stray space inside an if, a doubled blank line and mis-ordered includes.

I am letting the formatter decide the layout rather than tuning lines by hand. That keeps this file consistent with the rest and keeps future runs quiet. Swapping the two includes is harmless because standard headers do not depend on their order. Splitting each case into a label line, a statement line and a break line keeps the same flags: coForceNetFilesLocal | coBuildDirArchives for traditional, coForceFilesNet for web, and coBuildDirArchives for traditional-net. The risky part is the long boolean condition. When I reflow it, I must keep the parentheses around the FilesFirst != 0 clause exactly as they are, so that short-circuiting and grouping do not change.

No new test is needed. The existing installer tests and the build should pass unchanged. A formatter check over the file should report nothing. Comparing the old and new versions while ignoring whitespace should show only the swapped include lines and the lines broken at new points.